The worker count honours KORVASTER_JOBS, but it reads the process environment directly. That means it cannot be tested without changing the real environment of the test process. Callers should be able to hand it the environment to read, so the capping rule can be pinned down in isolation.

Today workerCount() starts from hardware_concurrency, with a floor of 1, and calls std::getenv("KORVASTER_JOBS") itself. It parses the value with strtoul. The value caps the count only when the whole string is consumed and the number is greater than zero. This rule is easy to get subtly wrong, but a test could only reach it by calling setenv on the test process, which affects other tests and threads. I want workerCount to take an Environment reference and ask it for the variable, which returns an optional string. Then a test can pass a small fake. The parsing stays exactly the same, done on cap->c_str(), and the min with the core count stays too.

Call sites of workerCount probably need to pass the process environment. I still need to check each one. The test should cover several ignored inputs, each leaving the count at the core count: empty, "0", "-1", "2x", "x", and the variable being unset. It should also check that "1" gives one worker and that a value above the cores, such as "100000", still gives the core count.